Reading, writing and checking device parameters only works through the GUI widget pages today. The command-line tool and the read/write tests have to build CAN, fiber and route widgets just to hold values, pull codes back out of selectors, and ask a writer object for its frames and problems. I want the parameters to be plain data that can be read from the device, checked, turned into frames and saved, with no widgets involved. The device frames, the exact problem texts and the file contents must stay as they are now.

Right now `DeviceRead` and `DeviceWrite` take the device, the three pages (`CANParamWidget`, `OpticalFiberParamWidget`, `RouteParamWidget`) and the CAN and fiber counts. `DeviceWrite` builds `fiberFrame()` and reports `problems()` from the widget state. `ParameterFile` holds references to the pages to implement `toDocument` and `apply`, and the CLI goes through a `ParameterPages` bundle. So the data lives in the selectors. In `readWithoutCanChannel` the test sets a fiber count of 2 and hardware type 3 on widgets and reads the codes back through `baudRateData`. Every non-GUI consumer pays for that.

I could keep `ParameterPages` as the shared entry point, but it still builds widgets inside the CLI and the tests. Instead I'm making a value type, created from the device's counts and hardware type with the same defaults the window pages hold. `DeviceRead` fills it. Fiber frame building and code setting become free rules. The problem checks get their own home along with `problemMessage`. `DeviceWrite` offers `frames(set)` without a device, so a dry run needs no writer object. For `ParameterFile`, document conversion moves out and `load` splits into reading the file and a `parse` of its bytes.

The edge case I most want kept is in `fiberFrameKeepsEachCodeInItsByte`. It starts from four fibers, sets code 0x0d at index 1, which matches no rate so the selector stays empty, and 0x02 at index 3, then uses only three fibers. The frame must still equal `frame17("00122505000B000B00")`. The problem list must still be exactly "光纤2 波特率：未选择". So an unknown code has to be stored as "not chosen" rather than kept raw, and the frame must only cover the fibers in use.

Other work follows from this:
- The window has to move values between its pages and the set in both directions. I still need to look at how it does that today.
- The CLI takes defaults from `DeviceIdentity` and applies the file to the set.
- It checks problems before writing.
- It creates the `DeviceWrite` only after the dry-run branch.

The tests should pin down:
- Reading with no CAN channel sends only the two queries and lands codes 0x01 and 0x02 in the set's fiber codes.
- The fiber frame and the problem text above stay byte-for-byte and word-for-word the same.